The same conversions between on-disk path bytes and display text are copied across several files. The saving code and the roster window each define a private helper for this, the model decodes tooltips inline, and file names are cut from paths in two places. The loops that gather edited cells are also repeated. Path text and edited-cell handling should each live in one shared place, so they cannot drift apart.

In the saving code, an anonymous-namespace `Shown` decodes a std::string path with QFile::decodeName. It feeds the error text in FailureMessage and the InOutError message in RunSave. The roster window has an identical `Shown` plus a `LocalPath`. The model's tooltip decodes inline. ReadUnitFile takes the file name through BaseName, while RenameUnit cuts at `rfind('/')`. Those two could disagree on an edge case such as a trailing slash. I am declaring `ShownPath`, `LocalPath` and `FileNameOf` next to UnitFile, with the definitions beside ReadUnitFile, which already has the includes they need. In this file I drop the local helper and the QFile include, call `ShownPath`, and move `<set>` up among the includes. That header is probably already included through saving.h or rostermodel.h, but I should check.

On the model side, `CellEdited(row, column)` and `EditedCellCount` give way to `EditedColumns(row)`. The same helper serves KeepRecovery, KeepEditsOver and RevertRows. Nothing else should call the removed methods, but I will grep for them. Tests should pin down a few behaviours: messages still show undecodable bytes the same way, `FileNameOf` matches what ReadUnitFile used to produce, and a row with no edits returns an empty list of columns.